The frame regrouping in this file has a fast path: the per-element-size routine that moves each frame's three-element groups into frame-major order using wide copies. Right now that routine is private to this file, so any other part of the acquisition code that needs the same regrouping, possibly with a different destination stride, would have to copy it. The fast copy logic should live in one shared place that other code can reuse. `RegroupFrames` must keep producing byte-identical output for 1-, 2- and 4-byte elements, and it must never write past the end of the destination buffer.

`RegroupFrames` dispatches on `shape.elementBytes` to a file-local template, `RegroupTyped<kElem>`. That template copies each 3·kElem-byte chunk with a wider memcpy: 16 bytes for 4-byte elements, 8 for 2-byte and 4 for 1-byte. For every group but the last, the overspill lands in the next group of the same frame, and a later iteration overwrites it. The last group is copied exactly, because a wide copy there would run past both arrays. The template works out `frameBytes` internally as `groupCount * kChunk`, so the destination stride is tied to the flat, contiguous layout.

That coupling is why the routine can't be reused. Any caller with a different frame stride, or one where spilling into the neighbouring group isn't allowed, has no way to use it. I'm moving the kernel into a shared acquisition header and making it more general. It will take `frameBytes` explicitly, plus a boolean that probably says whether the destination layout lets wide copies spill into the next group. This caller passes true, which keeps today's behaviour. I'd rather lift the existing loop as it is than write a second variant, because the spill reasoning is subtle and should exist only once. The long comment on wide copies goes with the kernel. Here I only keep a short note explaining why the groups are walked flat and `frameBytes` is computed that way.

The edge cases need care. With `groupCount` equal to 1, the wide loop doesn't run and every frame takes the exact path. That has to stay true in the shared version. The final group must still be copied with exactly kChunk bytes so nothing is written past `dstBytes`. I'm assuming the earlier `Fits` checks still guard the buffer sizes before dispatch, but I should confirm they rule out the degenerate zero-group case the same way as before. Any other code that adopts the header also needs checking, to see which flag value it passes.

Tests should compare the output against a simple element-by-element reference for each element size and several row and group counts, including a single group. They should also put a guard region after the exact-size destination buffer and assert that those bytes stay untouched.